When the sound server behind the speakers goes away, a MIDI file that was playing gets no proper ending. It should end as if it had reached its end, with its completion notice, so that the next play starts it over. Nothing of it should sound through whatever output replaces the lost one. This keeps the application from hanging on a stream that will never finish.

The sequencer device's header includes fluidsynth.h and calls FluidSynth's functions directly. Its Player smart pointer is built around the global delete_fluid_player. The engine now reaches FluidSynth through a library object it hands out with fluid(), so the device has to go through that object as well. The header therefore includes fluidsynthlibrary.h in place of fluidsynth.h. m_player gets its deleter in the constructor from engine.fluid().delete_fluid_player, instead of from a default member initialiser. Progress also carries a reference to the library. That is probably because forwardEvent and tickReached run on the audio thread with only the Progress pointer, so they need it to reach the synth functions.

The missing piece is a way for the service to tell a device that its output died. I am adding outputLost(). It first catches up on what the audio thread reported. If the device was not playing, it does nothing. Otherwise it stops the player under the synth lock, which also silences the device's channels. It marks the device Stopped and at its end, and sends the Failure notice. Because m_atEnd is set, the next play goes through startOver and builds a fresh player, so no leftover notes reach the new output. Tests should check three things: a playing device gets one Failure notice, a stopped device gets none, and playing again starts from the beginning.